Hoy una obra guardada no conserva los datos del cliente, el número del presupuesto ni la regla que se aplicó a los precios viejos al cotizar. Quiero que queden guardados junto con la cotización. Así, al reabrir la obra, el presupuesto sale igual. Las obras guardadas con versiones anteriores tienen que seguir abriéndose.

El formato de la obra está en la versión 4, la que agregó la cotización. Por lo que indica el comentario, el programa abre también las versiones anteriores. Para guardar el cliente, el número de presupuesto y la regla de precios viejos hace falta un dato nuevo en el archivo, que probablemente sea una tabla aparte. Por eso subo kVersionFormatoObra a 5. No reutilizo la 4 porque un archivo de versión 4 ya escrito no trae esos datos y el lector no tendría cómo distinguirlo. Además agrego la constante kVersionCotizacionCliente con valor 5. Así el código de lectura pregunta "si la versión es al menos la de los datos del cliente" en vez de comparar contra un 5 suelto, igual que conviene hacer con las versiones anteriores.

Todavía tengo que revisar la escritura y la lectura de la tabla nueva. Al abrir una obra de versión 4 o menor hay que dejar valores por defecto sensatos: cliente vacío, sin número y la regla de precios por defecto. También falta ver qué pasa si llega una versión mayor que 5. Un test debería guardar y reabrir una obra con cliente y regla y obtener lo mismo. Otro debería abrir una obra de versión 4 sin fallar.